Page-to-shell bridge calls can crash the shell. Each answer is currently built as a script value in a script context that the shell keeps for the whole process. Answers should reach the page without the shell holding or creating any script context. Page promises should still resolve on success and reject on failure.

Today the shell answers a page call by building a string value in a process-lifetime reply_context() and returning it with webkit_script_message_reply_return_value. The bridge reads the first character ('1' or '0') and parses the rest as JSON. Keeping that context alive was a workaround for teardown crashes, and it still ties us to a script machine on the main thread. The error-message reply needs no context at all. So I'll send every answer as the reply's error text: ipc_key, then '1' or '0', then the JSON. The page's post promise then always rejects. In its rejection handler I take e.message, or e itself, and check that it starts with the key. If not, it is WebKit's own failure, so I rethrow e unchanged. If it does, I parse what follows the key and the flag character and resolve or reject on the flag character.

A fulfilled post now means nothing valid, so I reject it with a fixed message. The bridge template already gets the key, and the responder reads impl->builder.ipc_key after its null check on the cell. The reply_context() setup call in build_app goes away. Tests should pin down several cases. A success resolves with the parsed value. A failure rejects with the JSON-decoded error text. A rejection without the key prefix passes through untouched. An error text containing non-UTF-8 bytes still decodes, since dump uses the replace handler.